Undoing a rename batch goes wrong on folders that ignore letter case, such as exFAT, when a row only changed the case of a name (for example "photo.JPG" to "photo.jpg"). Undo takes the new spelling as a different file sitting on the old name. It reports the old name as taken, or it fails to move the file back. Undo should put the file back under its original spelling on such folders, and it should still refuse when a genuinely different file holds the old name.

Today RenameUndo::Locate probes the step's old path first, then newPath, place and the batch's temporary name. On a folder that ignores case, the old path of a case-only rename answers with the renamed file itself. So the file may be taken as already in place, and the undo does nothing. When the file is found Elsewhere instead, the restore step checks whether step.path is Missing. After a change of case it is not Missing, because it is the same file. That check gives Why::OldNameTaken, and a plain Move onto the other spelling is not relied on either.

My fix has two parts. First, in Locate, when the step's path and newPath differ but SameName calls them the same ignoring case, I probe newPath before path, so the file is found under the name the batch gave it. Second, in the Elsewhere case, when the found path and step.path are the same name in another case, I skip the "old name taken" probe and call the FileOps MoveToOtherCase. That call is meant to change the spelling and to refuse with EEXIST when another file answers to the target. I map EEXIST back to OldNameTaken so the user still sees the right reason, and other errors stay MoveFailed. I rely on SameName from the PathNames header. I do not re-probe per folder here; that is probably fine because the move itself decides.

Tests, probably with the in-memory FileOps set to IgnoreCase, should pin down three cases. A case-only rename undoes back to the original spelling. A distinct file holding the old name gives OldNameTaken. On a case-sensitive setup behaviour stays unchanged.